The platform's base class for the program's root window is called MainWindow, but the editor's own window class is still named TForm1, with members like DXDraw, pnl and pnl2. That naming is opaque, and the editor's window should take the natural name MainWindow. For that, the platform base class needs a different name that says it is the root window. Every user of the base class has to follow, including tests.

In this header, MainWindow is the platform's root-window base class. It has the virtual activateEvent and shownEvent hooks, and it is what Application::run and Application::start take and what m_window points at. The editor's window derives from platform::MainWindow under the unclear name TForm1. I want the editor's class to become app::MainWindow. The namespaces differ, so the two names would not strictly clash. Still, a MainWindow deriving from platform::MainWindow reads badly and invites mistakes wherever both are in scope. So the platform class gets a name that describes its role: TopLevelWindow, the root window whose control coordinates are the screen's. Its interface and comment stay the same, so this is a rename only.

In this header, run, start and m_window all change type. In the other files, the definitions of start and run change, the routing test's window member changes, and the wake test's WokenWindow changes its base. The editor side is renamed to MainWindow along with its accessors and members, and GameRun becomes PlayRun. While here, I put the EventRouter include back in sorted order. Nothing changes in behaviour, so the existing routing and wake tests, which now build against TopLevelWindow, are the check. A leftover reference to the old name will not compile, so the build itself shows that nothing was missed.